The shared spool and job declarations in the zv namespace do not follow one naming style. Free functions such as the spool accessors, the command writers, the decimal formatter and the colour-entry lookup are in PascalCase, so they read like types. The page-setup global has a bare name that looks like a type too. The class methods nearby already use lower camel case, and the file-local spool stream already carries a "g" prefix. I want these free functions in lower camel case and the mutable globals marked with a "g" prefix, across every caller. Behaviour and spool output must stay exactly as they are.

This header declares the spool-stream accessors (get, set, and the one that hands a fresh stream the process-wide buffer), the command writers that go through the device's write_spool, the compile-time ASCII fragment builder, the decimal formatter, the lookup of the configured resolution/colour/memory entry, and the extern PageSetup record. Every one of these free functions is PascalCase. So is the global, which differs from its type, PageSetupValues, only by a suffix. At a call site like `PageSetup.MediaSourceCode = 0`, reached through `using zv::PageSetup`, nothing says this is mutable process state and not a type or namespace. Meanwhile AsciiCommand::append and appendInt are already lower camel case, and the implementation file already names its hidden stream gSpoolStream. The mismatch is in the free functions and the globals.

The fix is a mechanical rename. The PascalCase free functions become lower camel case. PageSetup becomes gPageSetup, and the sibling Picture global in the job code becomes gPicture. The same pass covers the refusal and debug boxes, the job-name and path helpers, the job-lock functions, and the tables helpers such as thisBuildTables, deviceRowOf and deviceModelName, so the convention holds everywhere and not just in one header. I considered matching the snake_case of the driver's members like write_spool and read_media_source_code. I'm not doing that because those are class members with their own m_ style, and the helpers the rest of the namespace is moving toward are camel case. spool_write_bytes and spool_write_string keep their names in this step.

Some names don't just drop their capital letter. hpgl2::Fragment lowercased would be `fragment`, which is exactly the parameter name inside the consteval builder that calls it, though that call is qualified with hpgl2:: and would still find the function. I'm calling it fragmentText instead, which also says it returns the text of a Frag. SpoolPath becomes spoolFilePath rather than plain spoolPath, so it reads as the file's path and sits clearly apart from spoolStream. The consteval builder becomes makeAsciiFragment. Its checks, throwing on a fragment that is too long or not ASCII, don't change, so a bad fragment still fails to compile.

Comments that name these functions have to follow, or they point at nothing. Two cases: the note that the fast per-point commands give "the bytes SpoolCommandF would", and the remark in spoolAsciiCommand about how spoolCommand hands an ASCII text. In the other files, the using-declarations at the top of the job-header code change, and so does every use of PageSetup and of the ConfiguredColourEntry qualified definition. HPGL2_Driver::write_spool now reads the stream through zv::spoolStream(). closeSpool changes to use the new accessor pair. Any callers outside these files, such as tests and the begin/end picture code, probably need the same treatment; I'll find them by building and by searching for the old spellings.

No logic moves. The buffer setup with setvbuf and _IOFBF, the INT_MAX clamps on write lengths, the shorter-of-two-lengths rule in spoolCommand, and the INT_MIN handling in formatDecimal all stay character for character. The one risk is a missed rename on a name that still resolves to something else.

For tests, the main evidence is that the whole project compiles with no old identifier left behind. The existing spool tests should also produce byte-identical output. They should cover the PJL job header, a spoolCommandF with a formatted integer, a spoolAsciiCommand built from fragments and formatDecimal at INT_MIN and INT_MAX, and the suppression path when the spool stream is null. Those pin down that only names changed. Test code that called the old names needs updating in the same pass.